Trimming text is done by two separate helpers that behave differently. The report readers trim spaces, tabs and carriage returns under a name that suggests only blanks. The command-line program has its own private copy that trims spaces only. I want one shared set of trimming helpers, with names that say exactly what each one strips, so the two can't quietly drift apart. Every reader must keep parsing files exactly as it does now.

In this pairwise reader, trim_blanks does three jobs: it cleans the header line before the marker and pair counts are split at the first space, it builds the 20-column name key, and it skips blank records. That helper strips spaces, tabs and CR from both ends. The readers depend on that wider set, because CRLF files and tab-padded lines have to parse. So I can't just point these calls at a space-only trimmer, which is what the main program's private trimmed does. Instead, the report_inputs version moves into a shared header as trim_blanks_tabs_cr. Every reader call, including the one inside field_number, switches to that name so its behaviour stays exactly the same. The plain trim_blanks name then belongs to the shared space-only helper, which replaces trimmed in the command-line code.

This file probably gets the new header through report_inputs.h, which now includes plain_text.h, but I still need to check that. Tests should pin down a few cases. A header line ending in CR must still give its counts. Lines made only of tabs must still be skipped. A name padded with a tab must still match its map name. The trait list given on the command line must still be trimmed of spaces only.